The mount driver has three problems. Turning the debug log on or off only takes effect at the next connect. Connecting also rewrites process environment variables while the event loop may be reading them. The mount is created with INDI's default site rather than the location saved in the driver's configuration, because clients send their location only after connecting. A location sent during the connect is not passed on. An Abort waits in the same queue as a slow connect or read, so the mount keeps moving until that work finishes. The debug switch should act at once, and a stop should go out immediately.

Today `debugTriggered` only logs that the library's debug log will change at the next connect. `MountSession::Connect` calls setenv or unsetenv on `SIDERA_DEBUG` and setenv on `SIDERA_SERIAL_PATTERN` on the worker thread. The old header comment said this was fine because only that thread changes the environment. But the event loop and the library's own threads run during a connect, and changing the environment while another thread reads it is a real hazard. The library already has setters for both values. So Connect will call `SetDebugTopics(request.debug ? "all" : "")` and `SetSerialPattern(port->pattern.c_str())`. `debugTriggered` can call `SetDebugTopics` directly, since the library makes it thread-safe, and the log then switches at once. The header comment and the comment on `ConnectRequest::debug` need updating to match.

The site has a different cause. `StartConnect` fills `request.site` from `CurrentSite()`, which reads `LocationN`. At connect time that still holds INDI's defaults, because clients send GEOGRAPHIC_COORD only after the connect. I will add `SiteForConnect()` and use it there. It returns `CurrentSite()` unchanged once a client has set a location. Otherwise it reads LAT and LONG from the saved configuration with `IUGetConfigNumber`, which probably needs `libindi/indidriver.h`. It takes a latitude only if both reads succeed and the value lies within -90 to 90. It takes ELEV only when LAT and LONG were taken, and only if the read succeeds and the value lies within -1000 to 8848. If any read fails, the matching default stays. To know whether a client has spoken, a new flag `siteFromClient_` is set in `updateLocation` after its existing range checks pass.

`updateLocation` currently forwards the site to the session only when `isConnected()`. A location that arrives mid-connect is therefore never sent to the mount. The condition will become `isConnected() || connecting_`. The worker runs tasks in order, so the `SetSite` posted then runs after the connect task has finished.

For Abort, `Run` places `session_.Abort()` behind whatever the worker is doing. A connect or a hung read can hold it up for seconds. The library's header now promises that `StopAxis`, `SetTracking(0)` and `DestroyMount` go onto the serial line ahead of other requests. So the stop calls themselves can be made from a second thread. I considered sending them from the event loop, but `StopAxis` waits for the motion it ends, and the loop should not block. Instead, a separate `LibraryWorker`, `stopLane_`, will run a static `MountSession::StopEverything()`. It turns tracking off first, as `Abort` does, then stops both axes, and ignores the results. The normal `session_.Abort()` still runs on the worker afterwards to clear the session's state and report the outcome.

The order of members matters. `stopLane_` is declared and initialised before `worker_`, so `worker_` is still destroyed first, as its comment requires. One edge case needs a look: a stop arriving before any mount exists probably just returns an error code, which `StopEverything` discards.

A test should check that connecting changes no environment. It should unset both variables, connect model 1 to a nonexistent path with debug on, and expect `SIDERA_NO_RESPONSE_AXIS0`. Both variables should still be unset and the kIo debug topic enabled. It should then connect the simulator, model 6, with debug off and expect the topic disabled. At the end it should reset the pattern and the topics so later tests are not affected.